While a script is running live, changing the editor's font leaves the run out of step. The run keeps the old line breaks even though the editor has re-wrapped its paragraphs. It should follow the editor's new lines right away, and undo should keep working afterwards.

The live run takes the editor's paragraphs as lines through RunScriptLink, reacting to the document's content changes. A font change in CVellorDlg::ApplyEditorFont calls SetEditorFont, which re-wraps every paragraph without touching the text. So no contents change fires, and the run keeps lines that no longer match the editor. I could try to hook a layout-change signal. It is simpler and more explicit to have ApplyEditorFont tell the live run, when there is one, to take all paragraphs again. That can reuse OnContentsChange as a change over the whole document's character count, which leaves the paragraphs as they were. The same need probably exists when the editor's width changes, and that path still needs a look.

The test LiveEdit already drives a wrapped 300-character paragraph through edits and undo. After that insertion I set m_nFontSize to 200 and call ApplyEditorFont(0), then check ExpectTheRunFollows. After that I keep the existing Ctrl+Z, delete-all and undo steps, so the run still follows and undo still works after the re-break.